The test that checks every wait of the sample story takes a whole-screen snapshot at frame +200 in every run, even though only runs expected to end on their own use it. Those snapshots are costly and slow the test. Each run should take the snapshot only when a check needs it.

Right now each case in the loop appends "F+200 snapshot late" and then "F+201 quit" to its events. The case's input comes from the wait's events plus FromFrame of that string, and the game is started with --input. The late snapshot only tells whether a run kept going instead of ending by itself, and as far as I can tell that only matters for cases whose effect is Effect::kEnds. I still need to look at the checks further down to confirm that no other effect reads the "late" snapshot. A full-screen snapshot is expensive, and the test runs many cases.

I'll make the snapshot line conditional on c.effect == Effect::kEnds. The quit at F+201 stays for every run, so each run still terminates. I'll leave the frame numbers as they are so timing does not change. I'll also add a short comment explaining why only the kEnds cases take the snapshot. The kEnds cases should keep catching a run that fails to end, and the other cases should pass without the snapshot.